When text is encoded and contains a lone high surrogate followed by an ordinary character, the encoder drops that following character along with the surrogate. Only the unencodable unit should become '?'; the next character should still be encoded. Otherwise text is silently lost.

When iconv stops on a character it cannot convert, encode appends '?', clears clean, and advances past the bad input. Today the skip width is decided by looking only at the first UTF-16 unit. If it is a high surrogate and at least four bytes remain, the code skips four bytes on the assumption that it is a pair. A lone high surrogate followed by an ordinary character therefore swallows that character too. That character may well be encodable, and it vanishes without a '?' of its own.

The fix is to read the unit as a pointer, c, and skip four bytes only when c[0] is high, inLeft is at least 4, and c[1] is a low surrogate. Otherwise it skips two. Checking inLeft before reading c[1] keeps the read inside the buffer. A lone low surrogate, or a high surrogate at the very end, still takes the two-byte path. A test should check three cases. A lone high surrogate before "A" should give "?A" and report lossless as false. A valid unencodable pair should give a single '?'. A trailing high surrogate should give '?'.